The File menu's Properties entry for a test script is greyed out. Operators have no way to view or edit a script's settings, such as its column list, from the window. They should be able to, and a new script should open its properties straight away so it can be set up.

Right now createActions builds actionFileProps and then disables it, with a comment saying the properties dialog is not in this release. Nothing is connected to its triggered signal. So the action exists in the menu but can never do anything. ToolSettingsDlg exists and works on a ToolConfig, so I can stop gating the action and wire it up. I'll remove the setEnabled(false) call and its comment. Then I'll connect triggered to a new MainWindow::editProperties slot, placed next to the other file actions. The slot also needs declaring in the header.

editProperties goes in the document-files source. It opens ToolSettingsDlg on document->config(), titled with the file name. It connects settingsChanged to ToolDataModel::setConfig so that accepted edits reach the model. Because the dialog runs modally under exec, I hold it in a QPointer and delete it afterwards. That way it is cleaned up even if something destroys it first. newFile calls editProperties after clearing the document, so a fresh script prompts for setup. The test for New has to answer that modal through ModalAnswerer and check which config the dialog shows. Other tests should probably check that edits to column names reach the model's headers, and that cancelling leaves the headers as they were.